When two files differ only in case, such as "Pargen.xml" and "pargen.xml", a dialog and the image builder can end up in different files, depending on which case each asks for. A dangling link also counts as missing. Every reader and writer should land on one file, and write errors should give the system's reason.

Today ResolveFileName returns the path unchanged whenever std::filesystem::exists succeeds on it. Only otherwise does it scan the folder for the first case-insensitive match in sorted order. So "pargen.xml" and "Pargen.xml" each resolve to themselves when both exist, and the two callers diverge. exists also follows links, so a dangling symbolic link looks absent, and ExistsAnyCase says false for it. I'll drop the exact-name shortcut and always take the byte-order-first match, comparing names only. If nothing matches, including when the folder cannot be listed, it falls back to the path itself. The existence check moves to symlink_status, so links, folders and unreadable files all count. "." and ".." pass straight through.

I'm also declaring SystemReason(errno), built on generic_category, so messages can end with the system's reason. The header comments need rewriting to match. Callers such as the atomic writer probably need a look so they use the resolved name and append the reason. Tests should pin one choice for both cases, finding a dangling link, and the EISDIR and ELOOP message text.